Leaving a channel can act more than once. Clicking "leave" again while the first request is still pending sends another request. The second click of a double click can land after the next conversation has opened, and it then leaves that conversation too. When the last channel is gone, the title goes blank and the input box still takes text, though there is nowhere to send it.

Each leave should act exactly once, on the conversation that was shown when it was clicked. With nothing left, the window should say so and the input should take nothing. Separately, a member's avatar in a direct-conversation row should show the row's own colour through its rounded corners, not a white square, whether the row is selected, hovered or neither.

Today every click on leave_btn reaches MainWnd::Notify, and Notify calls LeaveCurrentChannel unconditionally. That method reads current_session_id_, checks that it is a channel and fires LeaveChannel with a RemovalAnswer. The row stays until the service answers, so nothing stops the same id from being sent again. A double click is worse. When the first answer has already come back, OpenFirstChannel has moved on, and the second click leaves whichever channel now shows. CloseIm has the same shape for direct conversations. ShowNoSession clears the title to an empty string and leaves the chat input enabled.

I want two guards, because the two cases differ. To stop repeats while a request is in flight, I keep a set of ids with a removal pending, removals_pending_. LeaveCurrentChannel and CloseIm return early when the insert finds the id already there, and OnRemovalAnswered erases it. While a leave is pending I also disable leave_btn_, so the user sees that it is busy, and I re-enable it when the answer for the current session arrives.

The double click cannot be caught by the pending set, since the first request has already finished. So the window records whether the last button press was WM_LBUTTONDBLCLK or a plain WM_LBUTTONDOWN, and Notify ignores a leave that comes from the second click. I prefer this to a time-based debounce. A debounce would depend on timing and would also swallow honest quick clicks that come one after another.

For the empty state, ShowNoSession sets the title to kNoSessionText instead of "" and disables the chat input.

The tests belong with the session list tests. For the leave, the Web API peer gets a script that parks the PUT to the chatter channel's leave path under "leave". While it is parked, the test sends both a plain click and a double click through hooks::ClickControl. It then checks that the button is disabled and that the current session is still chatter. After releasing the hold, it waits until chatter's row is gone and general is open, and counts exactly one leave request in the peer's log through a small LeaveRequests helper.

Next, a lone second click of a double click must leave general open, with the button enabled and the title "#全体成员". Single clicks then leave general and design in turn, one request each. The test ends with an empty session id, the no-session title and a disabled chat input. I save a PNG of the empty state.

The avatar test needs real pixels, so MainPixelAt renders the paint manager into a Cairo ARGB32 surface the size of the client rect and reads one pixel. RowAvatar walks a row's controls to find its 24-wide button. The test selects Bob's conversation and waits until every row's avatar has left kDefaultAvatarImage. It then sends a WM_MOUSEMOVE over Chen's row, so the three rows cover the selected, hovered and plain cases. For each row it compares a pixel inside the rounded corner, but outside the picture's disc, with a pixel just left of the avatar. The two must match, and the corner must not be opaque white. The rendering side of this still needs a look on my part before I trust the test to pin it down.